Each device playback test repeats the same setup: log in to the built-in simulated device, create and show a playback page with one or four panes, set its mode, and attach the device panes to that page. The repetition makes the tests longer than they need to be and easy to get subtly wrong. I want that setup shared by the fixture, with a fixed and obvious teardown: the panes' recordings always end before their page is destroyed, and both are gone before the base fixture's own cleanup runs. The existing tests should keep checking exactly what they check today.

Today `DevicePlaybackTest` is a plain alias of `PlaybackFixture`. Every test opens with the same few lines: call `LoginBuiltIn`, assert the handle is positive, build a `CPlaybackWidget` on the stack, assert that `ShowPage` succeeds with 1 or 4 panes, call `SetMode`, then build a `DevicePanes` on the stack over the page and login. The tests differ only in the pane count and the mode (4/2, 1/2, 1/2 and 4/1 across the four tests here). The order of destruction comes only from C++ reverse declaration order. That happens to be right, with the panes dying before the page, but nothing states it.

I want to turn the alias into a real subclass that owns the page and the panes as members, and give it a helper that takes the pane count and mode and returns the page. The panes are reached through a second accessor. Each test then binds `page` and `panes` as references to these members, so the test bodies after the setup need no edits. I'm holding both objects in `std::unique_ptr`. That lets them be created inside the helper rather than in the fixture's constructor, and lets `TearDown` destroy them in a set order: reset the panes, then the page, then call `PlaybackFixture::TearDown`. A comment there records the rule that the recordings end before their page. Moving construction into `SetUp` doesn't work, because the pane count and mode vary per test. A parameterised fixture would be too heavy for four tests.

One constraint changes the failure behaviour. gtest's `ASSERT_*` macros can only be used in functions returning void, and the helper returns a `CPlaybackWidget &`, so inside it I have to use `EXPECT_GT` on the login and `EXPECT_TRUE` on `ShowPage`. A failed login or show is still recorded as a failure, but the test goes on. `DevicePanes` is then built with a bad handle, and the test's first `ASSERT_TRUE(panes.Start(...))` probably fails and stops it. That is acceptable for these tests, though the failure output gains a second, less direct error. If it proves confusing later, the tests could check `HasFatalFailure` or `HasFailure` after opening the page. I'm not adding that now.

Teardown order also matters when a test aborts early through a failed `ASSERT`. With stack objects, the objects were destroyed as the test body unwound. With members, they stay alive until `TearDown`, which still destroys them before the base cleanup, so the order is kept. If a test fails before calling the helper, both pointers are null and `reset` on them does nothing, which is fine.

The file probably needs `<memory>` for `std::make_unique` if no other include already provides it; I should check that. The remaining `TEST_F`s in this file that build a page and panes by hand should move to the helper too, so no test keeps its own copy of the sequence.

No new test is needed. The existing four tests are the check, and each should still pass unchanged after the switch: four panes showing their channels with a paused pane holding its picture, every play-control speed reaching the decoder, a seek landing within a second, and clips and snapshots of a playing pane. Together they confirm that the helper reproduces the old setup exactly, with the same pane counts and modes, and that tearing down through the fixture leaves nothing behind for the next test.